When the server fails, callers attach the server's own error text by comparing the displayed message against the server-failure string. This ties behaviour to wording and spreads the same detail-building logic across every caller. Callers should branch on why a job failed, not on its text. The server detail should come from one place, so messages can be reworded safely.

Right now `Sessao::Identificar` checks whether `resultado.mensagem` is set. If it equals `download::kFalhaNoServidor`, it throws `Falha()`, which appends `helper.LastError()` in parentheses; otherwise it throws the message as is. The command-line runners repeat that string comparison. The month-wide job goes through an `opcoes.detalheDaFalha` callback instead. The real cause is that a result carries only text. A reason code plus the server's words, captured by the remote query object when the failure happens, lets every caller ask for one detailed message. Patching `Falha()` would keep the string matching alive.

With a shared outcome that has `ok()` and `MensagemDetalhada()`, `Identificar` throws whenever the result is not ok, and `Sessao::Falha` goes away. I need to check that the identification result's `mensagem` turns into a plain string. I also need to check that `ignorada` still comes before the ok test, so "Informe o email" is unchanged. An empty server error should produce just the message, with no stray " ()". Tests should cover two cases: a server failure with detail, and one without.